Startup of the Gaming Mouse window still spends time on the main thread that could overlap with building the window. The first screen's large pictures are no longer worth decoding ahead of time, because the built-in pictures are now cheap to show straight from the embedded data. The early work that remains is reading the system's font list, and today that happens only when the window first measures a caption. That work should overlap window construction so the first window appears sooner, and the now-pointless early picture decoding should go away.

Right now main() starts a std::async task after the single-instance check. The task calls orvane::DecodeSkinPictures on "L1_BackGround" and "L1_Back1", and the result goes to KeepSkinPictures once MainWindow is built, so the window finds them in the pixmap cache when it shows. The skin picture loader is changing: pictures are read in place from uncompressed resources, and some are stored as unpacked pixels, which makes decoding them cheap. DecodeSkinPictures and KeepSkinPictures are being dropped from the skin_pictures header, so this call site has to go, along with the skin_pictures include, which nothing else here seems to need.

The remaining cost at first show is probably font enumeration: the first caption the window measures makes Qt build its font database. I'll call QFontDatabase::families() on a second thread and return only the count, since all I want is the side effect of filling the database. Qt guards the database with a lock, so the GUI thread either waits briefly or finds it ready. I start it right after the QApplication exists and before AskRunningInstanceToShow, so it overlaps even the local-socket check.

I don't need to call .get() on the future. Its destructor waits for the task, so the future must be destroyed before the QApplication or Qt's font state could be torn down with the thread still running. Declared after the app object, it is destroyed first, so that holds, even on the early return when another instance is shown. I should check that skin_pictures callers elsewhere no longer reference the removed functions. A test could check that the first screen's pictures still load correctly through LoadSkinPicture without any preloading.